The clone frame's copy-name field and the selection panel's name field each repeat the same steps for showing a name that may be too long to edit. Both should behave the same way, and the read-only truncated display should be defined once so the two cannot drift apart.

In TCloneFrm::CopiesLstClick, the code works the copy-name line edit by hand. It sets it read-only when the name is not editable. It sets the max length to CopyNameBound, or to ShownTextLength + 1 when read-only. It sets the text to the full name, or to shownText(name). When read-only it puts the cursor at 0 so the beginning shows. SelectionPanel::fillGeneral repeats the same four steps for PropNameEdt, with std::max(limit, name size) as the editable bound. I am moving these steps into one helper in widgets, showInLineEdit. It takes the edit, the full text, the editable max length and the editable flag, and both places call it. Each caller still works out its own bound.

The ShownText include is no longer needed here. The ItemChanging guard still wraps the call so textChanged handlers are ignored, and noteOn stays after it. A test should cover both states. An editable name gets the full text and the given max length. A non-editable name gets the read-only flag, the shownText result, a max length of ShownTextLength + 1, and the cursor at position 0.